In the variable store, the integer write and the string write each have their own copy of the database branch. This branch covers the DataBase, CDataBase and SysDataBase ranges. It finds the target database, grows its type to fit the cell, stores the value, and reports a refusal when the database is missing or rejects the cell. The two copies differ only in which store call they make and whether the refusal is reported as a string write. Because of that, a fix made to one copy can easily miss the other. I want one place to hold this sequence, and the behaviour seen by callers must not change.

Today `VariableStore::WriteInt` and `VariableStore::WriteString` both handle the three database ranges the same way. Each calls `DatabaseFor(decoded.range, database)`. If that returns a target, it calls `GrowType(*target, decoded.a, decoded.b)`. It then calls `ReportDatabaseRefusal(decoded.range, id, stringWrite)` when the target is null or when its `WriteInt`/`WriteString` returns false. The only differences are the store call and the `stringWrite` flag, which is false for ints and true for strings. Nothing is broken, but the two blocks are a copy of each other and can drift apart.

I'll add a small template helper near `ReportDatabaseRefusal` in the anonymous helpers. It takes the decoded id, the given database, the id, the string flag, and a callable that performs the store on a `Database&` and returns its bool. I prefer a callable to a bool parameter that picks int or string, because the value types differ and a lambda captures `value` or `text` without widening the signature. A template lets the compiler inline the call, so nothing need be lost compared with the hand-written branch. The case labels can then lose their braces, since no locals are declared in them any more.

Order and short-circuiting need care. `GrowType` must run only when the target exists and must run before the write. The store call must not run when the target is null; the `!target ||` guard keeps it from doing so. The refusal must still carry the right `stringWrite` flag, because `ReportDatabaseRefusal` probably picks its message from it. Tests should check that an int write and a string write to each of the three ranges store into a grown type. They should also check that a missing database, or a cell the database refuses, gives the same error message and storage-location text as before, with the int and string flags kept distinct.